The command line has no way to upgrade scanner firmware, though the windows can do it for one scanner or a batch. A firmware upgrade command is wanted that, like apply, accepts --all to act on every scanner. Misusing --all with another command should give a refusal that names both commands.

Today the option check refuses --all on any command except apply, and the refusal text says exactly "--all only goes with apply". Once upgrade also accepts --all, that text becomes wrong. Someone typing "diff --all a.xml" would be told apply is the only choice. So the rule has to admit upgrade alongside apply, and the message has to change with it to "--all only goes with apply or upgrade". A refusal that names only part of the allowed set would mislead.

I keep the single combined rule rather than adding a separate upgrade-specific message. That way every other command still gets one clear reason. The existing refusal test pins the exact string for diff, so I update it to the new wording. The other refusals there, such as read needing a file and diff taking one file, keep their texts. I should probably also check that upgrade with --all gets through the option check, and that its firmware-file argument is validated the way apply's configuration file is.